When the program gets SIGTERM or SIGHUP while a modal dialog, such as a progress dialog, is open, it does not shut down cleanly. It should end as closing the last window does, with tapes closed and settings saved, and nothing a running handler still uses should be deleted under it.

Today endProgram closes every window, newest first, by calling close on each frmMain in reverse order. If a signal arrives while a dialog's nested event loop is running, or while an operation is in progress behind a progress dialog, calling it directly would tear windows down under code that is still on the stack. So I want an entry point that only asks for the end. It sets an ending flag, calls QCoreApplication::exit(0) so every event loop winds down, and rejects every visible top-level QDialog. A declined progress dialog then aborts its operation at the next chunk. The start-up code probably still needs to check ending and call endProgram once it is outside any handler.

Rejecting visible dialogs covers those already open. Dialogs opened later should return at once because the loop has been told to exit, though I should confirm that. A test should check that a signal during a progress operation ends with tapes closed and settings saved, and that nothing crashes.